Across the forms, the busy cursor is put up and taken down with paired set/restore calls around grid fills, report runs and file creation. If anything in between returns early or throws, the hourglass is left stuck on screen. Two forms also keep their own private copies of a small helper that does the same job. I want one shared mechanism so the cursor always comes back, whatever way a command ends.

Right now frmReports::FillReportList and cmdRun_Click call QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor by hand, and so do the grid fills in the album, track, musician and medium forms. Any exception from a query or grid call skips the restore and leaves the cursor stuck. The letter-pictures form and frmCreateDB already solve this with a file-local RAII struct, and the two copies differ: one deletes copying and the other does not. I'll move a single non-copyable WaitCursor into a shared header, platform/forms/Busy.h, include it everywhere, drop the local structs, and drop the QApplication includes where nothing else needs them. frmReports still calls QApplication::processEvents, so its include stays.

Most callers just take a const WaitCursor for the whole function. cmdRun_Click is the odd one: its comment requires the kept status text to come back first, then the cursor, then one yield to the message loop. A plain scoped object would release the cursor only after processEvents. So I'll hold it in a std::optional built in place, and reset it explicitly after setStatusText, which keeps that order and still restores the cursor on an unwinding path. In frmNewQuiz, a small block scope ends the cursor before the offer or error dialog appears. A test should check that the override cursor stack ends up empty after both normal and throwing runs.